Loading a large scan file is slow. Every file is read into memory in one plain sequential pass, and for files of many megabytes that pass takes a real share of the load time. This is also true when the parsing that follows already uses several cores. On platforms that support it, large files should come into memory faster by making use of the available cores. The bytes returned must be exactly the same as before. If a file changes size while it is being read, the result must still be correct, and small files and Windows should behave as they do today.

Right now readFileBytes opens the file with fopen and gets file_size as a hint. It allocates expected + 1 bytes and reads sequentially until EOF, growing the buffer if the file turns out larger. For big files, much of that time goes to the kernel faulting in and filling fresh pages of the buffer. One thread does all of that, even though the OBJ and STL parsers are becoming parallel.

On non-Windows builds, for files of at least 8 MiB, I'll try a sliced read first. I allocate the buffer once with make_unique_for_overwrite, split it with jobCount(size, 4 << 20) and jobRange, and have each job pread its own range into it. I use pread and not a shared stream because it takes an explicit offset, so the jobs never share a file position. I reuse the fd from fileno on the FILE that is already open, which works because nothing has been read through the stream yet. Each job loops on short reads and retries on EINTR. It records success in its own slot of a vector<char>, since vector<bool> packs bits and concurrent writes to it would race.

A file can change size during the read. If it shrank, a job gets 0 or an error and never marks its slot. If it grew, a one-byte pread at offset `size` returns something other than 0. In either case I return nullopt and the existing grow-until-EOF loop reads the file normally. That keeps the "size is only a hint" rule in one place. Windows keeps the current path through the #ifndef guard.

The other parts need headers: optional, vector, algorithm, fcntl.h and parallel.h. The large-scan tests that write files of 120000 triangles to disk and read them back will exercise this path end to end. They should confirm that the mesh matches what a single pass gives.